The Maintenance menu exists but does nothing useful. Users cannot renumber the catalogue, rebuild IDs, or re-sort it by kind, season, rank, place or brand. They need these commands so the catalogue can be tidied as a whole, without editing each card by hand.

The class has a buildMaintenanceMenu() builder, but the public section under "Maintenance menu" declares no click handlers. So nothing behind that menu can act on the catalogue. I am adding one public slot per command: MaintainClick, RefreshNumberClick, RefreshIDClick, and the five submenu sort handlers. That matches how the other menus' handlers are probably laid out and connected in the builder.

Five sort handlers that each repeat the reordering would duplicate logic. Instead, I add one private reorderViewBy(int selector) that each submenu handler calls with its own key. Two more private helpers cover the shared setup and teardown: beginMaintenance() prepares the view before a rework, and showReworkedCard() refreshes the displayed card afterwards. The implementation file, and probably buildMaintenanceMenu's wiring, need matching changes. Tests should check that each sort leaves the catalogue ordered by its key, that renumbering and ID refresh produce consistent sequences, and that the visible card is updated afterwards, including on an empty catalogue.